The card-keys header describes its two text-key tables, one for card texts and one for the people's texts, with two near-identical structs that differ only in the owning type. That is duplication to maintain. I want one shared shape for both tables. The card reading and writing code should keep working unchanged in behaviour.

Today card_keys has TextKey, which pairs a key name with a QString ProjectCard member pointer, and PersonKey, which is the same thing for ProjectPeople. Every loop over CardTexts or PeopleTexts names its struct explicitly. That holds in readCardValues here and in projectCardJson and projectCardFromJson. I am turning TextKey into a template over its owner type and typing PeopleTexts as TextKey<ProjectPeople>, so PersonKey goes away. Once that happens, any loop that still names card_keys::TextKey or card_keys::PersonKey by its bare name stops compiling. Rather than spell out TextKey<ProjectCard> everywhere, I use const auto & in each range-for. That keeps the loops short, and they won't care about the element type again.

The member-pointer uses, card.*key.field and card.people.*key.field, stay as they are. The stage check against &ProjectCard::stage still compares like types. Because this is purely a type refactor, the existing read and write round-trip tests should pass without new cases. I should still look for any other users of PersonKey.